Putting the patched output in the target's place still breaks in several ways. If the target file is truncated by another program while it is mapped, the whole program dies with a bus error. A target the user may not write is silently replaced anyway. An interrupted run can leave a stray temporary file next to the target. The temporary name is found by probing candidate names first and creating the file later, which leaves a gap between the two. Replacement should give a clean warning in each of these cases and leave the user's files as they were.

Today the swap works by path. `freshName` tries `first`, `first.1`, and so on up to 1000 names, and takes the first one `lstat` reports as ENOENT. `swapIntoPlace` then calls a global `renameFile(from, to)` that points at `::rename`. `syncFile` and `syncFolderOf` each open a path, fsync it and close it again. Every step names files by path afresh, and nothing protects the mapped inputs while the engine reads them.

These are the causes. A truncated mapping raises SIGBUS, and its default action ends the process. A rename replaces a name whether or not the user could write the file behind it, so write protection is passed over without notice. Probing with `lstat` and creating the file later are two separate steps. A side file called `stem.tmp` stays behind if a signal ends the run mid-swap.

I'm moving replacement into its own unit built around a folder descriptor. `syncFolderOf` becomes `openFolderOf`, which keeps the same folder logic, including the root's own "/", but returns the descriptor, or -1 when it cannot open it. Renames and the final flush then go through that one descriptor. A small `Descriptor` closes it on every return. `renameFile` takes the folder and a flags argument so that exchange and no-replace renames become possible, and `openUnnamed` creates an unnamed file in the folder. Both stay replaceable so tests can simulate a faulty file system. `freshName` and `syncFile` go away. The whole-file checks stay in this file: `writeProtected` and `defaultPermissions`, which reads the umask by setting it and putting it back.

For the bus error I don't want to give up mapping, and I don't want to ignore SIGBUS globally. `BusGuard` installs a handler for the duration of one pass. It jumps back only when the faulting address falls inside one of the given maps and the guard is armed. Any other SIGBUS restores the default action and re-raises, so the program ends exactly as it would have without the guard. Guards nest through `outer`, so an inner one hands control back. `SA_NODEFER`, together with `sigsetjmp(…, 1)`, probably keeps the signal mask sane after the long jump. `writeProtected` must be narrow: the name itself must be a regular file (`lstat`, `S_ISREG`), and `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW` must fail with exactly EACCES. Any other error doesn't count as protection.

The header and the workflow change with this file. The workflow drops `swapIntoPlace`, the `.tmp` name and its own `renameFile`. Tests should pin down four things:
- A target truncated during the pass yields a warning rather than a crash.
- A SIGBUS outside the maps still terminates the process.
- A write-protected target is refused.
- Stubbing `renameFile` or `openUnnamed` to return EINVAL or EOPNOTSUPP falls back cleanly, and any other failure leaves the original at the target path.